Several expert test suites repeat the same setup. Each one opens the example project, puts a four-language zxLang1 on the order form, opens the expert window, and defines its own helpers for finding and selecting rows. The wizard tests also have a private screenshot helper that ignores save failures and does not create missing output folders.

I want one shared fixture and one screenshot helper in the common expert test support header. Duplicated setup drifts between suites, and a screenshot that silently fails to save hides real problems.

Right now the wizard tests and the expert-forms tests each have their own SetUp. Each calls OpenExample, creates a TzxLang on the form for Orders.pas, names it zxLang1, sets four languages, opens the expert window and asserts frmzxLang. Each also has a TearDown that processes messages and its own Select helper. The wizard suite's Select does not focus the first row, but the forms suite's does. A third suite repeats the Orders language creation but does not open the window. It also scans lvFormNames by hand instead of calling FormRow. The wizard file's free Shot function throws away the result of save.

My plan is to add two things to the shared header. The first is an OpenExampleWithOrdersLang helper on TExpertTest, so the suite that only needs the example can reuse it without opening the window. The second is a TExpertWindowOnExampleTest fixture built on that helper. It opens the expert window and provides Row, Select (with focus) and Orders. Derived suites do their own Init calls and then call the base SetUp, since the runtimes have to be registered before the window opens. I am splitting it into two layers instead of one fixture because the third suite calls MakeExpert itself and does not want the window.

Shot moves into the header as an inline function. It creates the parent directory and wraps save in EXPECT_TRUE with the file name, so a failed grab or save shows up in the test output. The header now needs QzxLangForm.h, QzxComp.h and QWidget, and the test files can drop those includes. Tests that used the wizard's old Select now also get focus on the first row. That probably does no harm, but the wizard tests still need a run to confirm it.